The command-line converter cannot produce macro files. Today it writes only native drawings (".vks"), picture code (".vkx") and PostScript wrappers (".vkp"). Users want to convert a drawing into a macro (".vkm", in any letter case) from scripts, holding the picked, not deleted elements. They also want a way to give the macro's reference point on the command line, with 0,0 as the default.

The converter header declares an output-kind enum with Zeichnung, Bild and PostScript, and AusgabeartVon that maps extensions to it. AusgabeSchreiben takes only the drawing, the path and the messages. A macro needs a reference point, so I add Makro to the enum and to the extension doc comment. AusgabeSchreiben gains rx and ry parameters that default to 0. The existing callers, including the curve path in Konvertieren, stay unchanged, and the Makro case passes the point on to MakroSpeichern. I prefer this to a separate entry point because all dispatch by extension stays in one place.

Konvertieren currently rejects any argument starting with "-". It has to accept "--ref X,Y" anywhere among the names and keep rejecting other options. A trailing "--ref" with no value counts as a wrong call. So does "--ref" with a non-macro output, and so does a point that does not parse. The usage and help texts must show "[--ref X,Y]". Tests should pin down the rejected argument shapes, the default 0,0 reference point, an uppercase ".VKM", and that picked but deleted or unpicked elements are left out. They should also convert a ".vkm" back to a picture.